The playback engine slows down badly on long queues. Every character taken off the front of the queue, whether it has finished playing or is being skipped as unplayable, shifts all the remaining text. That makes a long queue cost its length squared. Consuming the head should take constant time, and the rest of the queue should stay where it is in memory.

Today the engine keeps its queue in a plain std::string. Both takePlayableHead, when it skips an unplayable character, and WomDone, when a head finishes, call m_queue.erase(0, 1). Each call moves every byte after the head, so draining or skipping through a queue of n characters costs O(n²). I want a small queue type that advances a start offset on popFront and only compacts or reuses storage when it needs to. It also offers popBack, append, clear, empty and a view(). playQueue() and the playbackStopped call then take a string_view. The doc comment should warn that the view is valid only until the queue next changes. Callers that held a const std::string& probably need a look.

The test pins the behaviour by address. I enqueue 1000 '#' followed by 3000 'e', assuming '#' is unplayable. After StartClick, the view's data pointer should sit exactly 1000 past the original start and the size should be 3000. After one completion it should move by one and the size should be 2999. Draining the rest with quick generation must leave the queue empty and playback stopped, so compaction or end-of-queue handling does not break anything.